The problems list is only found once, after the parse ends. Every check walks the whole tree again, including all of the error-image items. Users want the list kept up to date while a parse runs. Each update should look only at what is new, and the list should end exactly as one found at the end.

Right now FlaggedItems walks every entry in flagged_. It keeps the items that are still alive and still show an error image, then sorts them by handle and removes duplicates. That works for a single pass at the end. But if the problem finder runs again at every gate of the parse, it rescans the whole flagged list each time, and the result is in handle order with no idea of what was already seen.

I'll replace it with FlaggedItemsFrom(size_t& mark). It starts at the caller's mark, keeps the order in which items were given the image, drops the sort and unique step, and moves the mark to flagged_.size(). The caller stores the mark in its carried state and removes duplicates itself with a seen set, because an item can appear twice. If the mark is past the end of the list, the tree was cleared, so the mark goes back to 0. The finder has to build a stable order itself, by offset, then code rank, picture, item and message. A test should check that the list built across gated updates matches the list found once at the end, for several sample streams, including one that is cut short.